The fixed-step zoom (the ccMagnify path) always scales about the centre of the grid. Zooming in or out on a detail therefore pushes that detail off towards the edge, and the user must scroll after every step to bring it back. The zoom should instead be able to keep a chosen dot in place, such as the one under the cursor. This applies to both the computation and the animation. The old dots that survive the zoom should still be reused around that point, so the zoom stays as cheap as it is today.

Right now `TCalcGrid::SetMagnify` takes only a factor, and `ReuseScaled` maps old row r to `hh + (r - hh) * n`, where `hh` is `height / 2`; columns work the same way with `hw`. `ScaledSpan(size, n)` works out which old rows survive from `half = size / 2`. The upper bound takes a parity branch: `half + q` for odd sizes and `half + (half - 1) / n` for even ones. Both the fixed point and the span are tied to the middle of the grid, so there is no way to zoom about any other dot.

I want the fixed point to be a parameter. If old row r goes to `anchor + (r - anchor) * n`, the surviving rows are those whose scaled position stays in [0, size - 1]. That gives `anchor - anchor / n` as the low end and `anchor + (size - 1 - anchor) / n` as the high end, with the kept dots starting at `anchor - (anchor / n) * n`. When the anchor is `size / 2`, this collapses to the current formulas. For odd sizes `size - 1 - half` equals `half`, and for even sizes it equals `half - 1`, so the parity branch goes away without changing today's behaviour. That is why I am generalising `ScaledSpan` rather than adding a separate path. For shrinking, the same bounds keep `oldAt(scaledRow, scaledCol)` inside the old grid, because the scaled index runs from `anchor - q * n` up to at most `size - 1`.

The anchor is passed as an offset from the centre and defaults to zero. Existing callers keep centre zooms, and the draw side already thinks in offsets from the picture's centre. `SetMagnify` stores it in new members under the idle lock and rejects an anchor whose dot falls outside the grid, throwing `std::invalid_argument`. I only check when the offset is nonzero, so a plain centre zoom on an empty grid still works. `SetSize` resets the stored anchor to zero, because an anchor valid for the old dimensions can land outside the new ones.

The drawing class also has to change. `TDrawGrid::Zoom` needs the grid anchor to pass to `SetMagnify`, and it needs the on-screen anchor so the animated snapshot and preview rectangles are moved to keep that point still. The same applies to the rectangle of already-valid dots shown after a shrink. A small helper that returns `anchor * (scale - 1)`, rounded half-even, can feed the existing `dx, dy` arguments of `ScaledRect`. Whatever triggers the fixed-step zoom probably needs a look so it actually supplies a cursor-based anchor.

Tests should cover several cases. With a zero anchor, the spans and the reused dots must match the current behaviour for both odd and even sizes, for growing as well as shrinking. Anchors at row or column 0 and at size - 1 must keep the low end at the anchor or the high end within the grid. The anchored dot must hold the same value after a magnify. An out-of-range anchor must throw. A resize followed by a default zoom must behave centred.